The conversion sources and tests are formatted inconsistently. Some lines run past the project's column limit, such as the longitude grid assignment and the "lie in different groups" refusal message. Several type switches stack multiple case labels on one line. Short `if` bodies are wrapped even where the whole statement fits on one line. I want the code brought to a single consistent layout so an automatic formatter reports nothing and later changes show only real edits. Behaviour must not change at all.

As the code stands, most of it already follows one style, but a few places drift from it. In `AddCoordinateGrids`, the `plan.longitude = CoordinateGrid{...}` statement overruns the line limit. So does the refusal string built in `ChosenVariables`. `HvxTypeFor` puts `NC_DOUBLE`, `NC_INT64` and `NC_UINT64` on one line before `return REAL8`. In `PlaceGrid`, the `recordDims.assign` body sits on its own line after an `if` even though the pair fits in one line. The same drift shows up in the netCDF type-size switch, the reverse `NetcdfType` mapping, trailing comment alignment in `OutVariable`, and several test fixtures. This looks like what a formatter with a fixed column limit would produce, probably run over the whole tree.

I prefer to reformat the whole set of files to one ruleset rather than hand-fix only the worst lines. A partial fix leaves the next formatter run producing noise in unrelated changes. In practice this means a few things. Long assignments break after the `=`. Grouped case labels go one per line, with only the last one carrying the `return`. Short conditionals collapse onto one line when they fit. Comment spacing is normalised to two spaces before `//`. I am not touching any expressions, including the arithmetic in `PlaceGrid` and the string concatenation in the refusal message. The point is that no token changes, only whitespace and line breaks.

The main risk is an accidental edit while rewrapping. A split string literal or a reordered case label would alter behaviour. The refusal text must stay byte-for-byte identical, and each case must still map to the same return value. Verification is that the existing conversion and dataset tests still pass unchanged, and that running the formatter again produces no further edits.